The hardware class has no way to reach the adapter box. Its interface links stop at the device type and ECG container, and a comment says the adapter box will join "once it exists." Lead components need to report a lead's impedance to the physical box. That report must reach the box only while the device is open, and should do nothing when no box is connected.

InitializeInterfaceLinks currently fetches IDeviceType and IECGContainer with the non-throwing GetInterface(false) and builds the per-channel impedance array. FinalizeInterfaceLinks resets them. Nothing connects to the Kordavex device, so there is nowhere to send impedances. I'll fetch IKordavexDevice the same optional way. For sending I need the IHWAdapter side, so I'll dynamic_pointer_cast the device to IHWAdapter instead of asking the factory for a second interface. That keeps it to one device object, and the cast gives null when the device doesn't implement the adapter. Both pointers must also be reset in FinalizeInterfaceLinks, or they outlive the factory teardown.

A new protected SendToBox(channel, switch, impedance) guards on FHWAdapter being non-null and on FKordavexDevice->GetDeviceOpened(), then calls SendImpedance. FHWAdapter is non-null only if FKordavexDevice was found, because it comes from that same pointer. So checking only FHWAdapter is enough before dereferencing the device. The header needs the KordavexDevice include and the two members.

Tests should pin down three cases: without a registered device, SendToBox is a no-op; with a closed device, nothing is sent; with an open one, the arguments arrive unchanged.